The mesh renderer keeps its buffer bookkeeping in a process-wide table keyed by OpenGL context handle. The window has to remember to clear its entry before deleting its context, and a handle that the driver hands out again can meet a stale entry. The GL buffer entry points are looked up through unguarded globals, even though several windows may draw. I want each window to own its renderer state for its own context, with buffers freed when the window lets go of them. The entry points should be looked up once, safely. The render call should say plainly whether a frame is still or being dragged.

Today the renderer looks up glGenBuffers and the other buffer functions on first use. It guards this with gProcsLookedUp and stores the results in gProcs and gBuffersAvailable, which are plain globals with no synchronisation. Per-context state lives in gContextBuffers, a std::map from HGLRC to TContextBuffers. RenderMeshModel indexes that map with wglGetCurrentContext(). ReleaseStaleMeshBuffers finds the entry the same way. ForgetContextBuffers erases an entry when a context is about to go. That erase never calls glDeleteBuffers; it relies on context deletion freeing the names. Everything hangs on the window calling Forget at the right moment. If it doesn't, the entry lingers, and a later context that gets the same handle value inherits names and an Uploaded pointer that mean nothing to it. The map is also shared by every window with no lock.

I'll move the bookkeeping into a struct the window owns and passes to every frame. It carries the context it belongs to, the three names, IndexCount, Uploaded, Refused and Filled. The header should not pull in GL headers, so names and the count become uint32_t and int32_t. Two static_asserts in the renderer pin the assumptions: GLuint is uint32_t, and the names array has kBufferCount entries. I considered keeping the map and adding a mutex, but that still leaves handle reuse and the forgotten-erase problem. Ownership by the window ties the lifetime to the thing that owns the context.

Two edge cases follow from ownership. First, the same object could be drawn while a different context is current. Deleting its names there would free that context's own buffers that happen to share the numbers. So before each frame I check the recorded context. If it differs, I zero the names and reset the rest without deleting anything, and adopt the current context. Second, the destructor deletes the names only if the recorded context is current; otherwise it leaves them to the context's deletion. ReleaseStaleMeshBuffers gets the same guard and returns unless its buffers' context is current. For the destructor to actually free anything, the window's GL object probably has to destroy the buffers before it deletes the context. That order still needs a look where the window holds them.

The entry points go into a function-local struct filled under std::call_once. Lookup happens exactly once no matter which window first draws. Every later call only reads the results. BuffersAvailable derives availability from the looked-up pointers each time instead of caching a second flag. Every former gProcs use becomes Procs().

While I'm changing the signature anyway, I'll replace the bare dragging bool with a still-or-dragged frame enum, and move the buffers argument ahead of the sizes. PointArrays' bool becomes a two-value enum too. Call sites then read as what they mean. Callers must follow: the window's paint path, the benchmark's MeasureFrames (which now takes the buffers and gets them from the test window), and the render tests, whose window wrapper should expose its buffers. ForgetContextBuffers disappears, so wherever the window called it needs to go, and the window-side GL object probably becomes the owner.

Tests should pin down a few behaviours. Drawing a model into a fresh object uploads and draws as before, for both still and dragged frames. Destroying the object while its context is current deletes its names, which glIsBuffer should show. Using an object from a second window's context must leave the first context's buffers intact. Last, ReleaseStaleMeshBuffers does nothing when another context is current.